When a trace arrives as several contiguous segments, each segment is filtered alone. The filter restarts at every join, leaving a transient at each boundary. Contiguous segments should be filtered as one continuous record, with no restart where they meet, so the drawn trace shows no seams.

Today the header offers FilterSamples for one array and FilterSamplePair for two segments filtered side by side. Each of them filters every segment on its own, with its own mean and with section states started from that segment's first sample. When segments actually continue one another, the cascade restarts at each join and draws a transient there. I want a declaration that takes an array of pointers plus their counts and behaves exactly like FilterSamples over the arrays laid end to end. That means one mean over all samples, states started from the first array's first sample, and one forward pass carried from each array into the next. I prefer this to copying the arrays into one buffer, because it filters in place and keeps the segment storage.

In the implementation, null or empty arrays after the first are skipped. If the first array is null or empty, nothing is filtered. Skipped samples are tracked per array. The row preparation code needs a caller that finds runs of contiguous segments. A test should check that joined filtering matches FilterSamples over the concatenated array, and that a single array matches FilterSamples alone.